The package installer's public interface still uses wxString for the game folder, for the package and list paths it takes, for the failed-entry name it reports, and for file-size queries. So every caller and test has to convert to and from UTF-8, even though the rest of the update code already works in std::string. Please make the installer's interface plain UTF-8 std::string throughout. Its behaviour should stay the same, and callers and tests should be able to pass their paths directly. The header should no longer depend on wx, so code that only installs packages need not pull wx in.

Right now the PackageInstaller header includes wx/string.h and uses wxString everywhere paths cross its boundary. That covers instanceDir, the folder and topFolder arguments of InstallTree, the unpackedFolder of InstallPackage, failedEntry, the listPath of ApplyDeletionList, and the private AddSize, ApplyFile and Failed. It also covers the free FileSizeOf overloads and CopyPath. Yet failedEntryError is already std::string. The EntryFailure helper converts with Utf8(why), and the tests wrap every path in wxString::FromUTF8. The split is the whole problem: the installer sits between std::string code (StaysInside, the install journal) and wx conversions that add nothing.

I'm switching all of these to const std::string& and std::string holding UTF-8, and dropping the wx include from the header. I considered keeping wxString in the public API and converting at the edges internally. That would leave the tests and callers doing FromUTF8 for no reason, and it keeps wx in a header that otherwise has no UI concern. CopyPath goes from this header: it is a shell-style copy helper that doesn't belong to installation. Its callers probably need a look, or it may have a new home elsewhere.

In the implementation, the wx string helpers have to be replaced with std::string equivalents: Last/RemoveLast in TrimSeps, EndsWith, the wxUniChar separator check, and the FromUTF8 call in EndsWithAnyName. The piece needing care is lower-casing. The endings matched (".dat.i", numbered data files) are ASCII, but the lowered path also goes into run.log. A byte-wise tolower would leave non-ASCII letters untouched, which would change log output for such names. So I'll keep a Lower helper that round-trips through wx and lowers by wx's rules, and keep that the only place the .cpp still leans on wx for strings. Similarly, anything that took everything before the last dot via wx needs an rfind-based version that returns empty when there is no dot. Separators stay either kind, '\\' or '/', and TrimSeps still leaves a single-character path alone.

Other files move in step. The tests assign Game() directly to instanceDir and pass std::string folders to InstallTree, InstallPackage and ApplyDeletionList. The patch-applying code's helpers (HolderOf, StrictlyInside, KillProcessesByName) take std::string. Any remaining caller that holds a wxString must convert once at the call site. ZipErrorText, which only produced a wxString, goes away with the move.

For tests, the existing install-tree and install-from-zip cases should pass unchanged apart from dropping the conversions. That pins the behaviour: deletion lists remove only game files, an unreadable list ends cleanly, and failedEntry names the right entry. A case with a non-ASCII file name would confirm that lowering and logging still behave as before.